On high-DPI windows the edit box's text inset, caret width and the gap above and below the caret and selection highlight stay at fixed 96-DPI pixel sizes. At 150% they look cramped and thin. They should scale with the window's DPI, like the rest of the box.

At present the layout header defines kEditTextInset as 2 pixels. SelectionColumns uses it both to clamp the highlight's left edge and to keep the highlight inside the right edge of the frame. GUIEdit::Render also hardcodes a text offset of 1 row, a 1-pixel caret, and a 2-row band at the top and bottom. CaretColumn adds the raw inset as well. None of these sizes consults the window's DPI, so at 144 DPI the text sits too close to the frame.

I'll keep kEditTextInset as the 96-DPI value and scale it, the line and the band with ScaleLength at the rendered DPI. SelectionColumns can't include display_scale itself and stays a pure layout helper, so it should take the inset as a parameter. I'll give that parameter a default of kEditTextInset so existing callers and tests keep working, and document it in the header. CaretColumn has to scale the same way so it agrees with Render. A 150% test should pin the inset and text position at 3, a 2-pixel caret, 3 free rows at top and bottom, and the whole-text highlight starting at the inset.